The sources are formatted inconsistently: some statements are wrapped earlier than needed, some short case labels are split over two lines, and in the menu test the comment above the COMMANDID test has a first line much longer than the rest. The project should follow one layout so files stay easy to read and diffs stay clean.

Across the project the code layout drifts. Some CreateFileW calls are wrapped inside their argument list, and some constructor initialiser lists and conditions are wrapped although they fit on one line at the project's width. Some case labels put a short return on the next line. A few string vectors have uneven column alignment. In the menu test, the block comment above CommandIdWishKeepsTheOtherEntriesIdentifiers has an overlong first line that runs past the "COMMANDID" phrase and ends in the middle of the clause after it, while the lines after it are shorter. I reformat these places to the one consistent style.

For the comment, I could break only the first line and leave the rest alone. That would keep the ragged right edge, so I reflow the whole paragraph to an even width and keep every word. It still says that a wish which is taken, out of range or not a number gets the lowest free identifier. None of this changes behaviour. The existing tests, including the COMMANDID one, should pass unchanged, and a formatting check over the tree should now report nothing.